The lump manager in the graphics layer reads whole maps today: it builds line-art levels, precaches them and loads chunk collision masks. That ties graphics to world types, so map reading should sit with the world code and take the lump manager as an input; the lump manager keeps only the map type byte. The tests and the lump fuzzer must follow this. Also, vlfmake accepts a script folder that holds no .lua files without a word, which should be a clear error. And the rule that decides which collision pixels are solid has no test yet.

Right now the tests and the fuzzer call lumps.GetLineartLevel, lumps.PrecacheLevel and lumps.LoadClipLump as members of VeskoLumpManager. That means the graphics header has to forward-declare LineartChunk and LineartLevel. The manager then hands back world objects it should know nothing about. I am taking those three readers, along with LoadChunkImages, out of the class. GetMapType stays, because it only reads a byte from a MAPINFO lump and leaves the cursor on the next field. The readers become free functions in the world code that take the manager as a pointer: GetLineartLevel(&lumps, name), PrecacheLevel(&lumps, level) and LoadClipLump(&lumps, &chunk, name).

I could leave thin forwarding members on the manager, but that would keep the world types in the graphics header, and that dependency is the thing I want gone. So every caller changes. That covers the map manager's LoadMapFile, which passes its lumps pointer straight through, the lump fuzzer, and each test in this file: ReadEverything, the solidity test, the missing-chunk reporting tests (the nested debug-print one too), the test that records outlive the closed file, and the damaged-fields loop. Each of these files needs the new world reader header. The engine record header is also moving from core to engine, so the include here follows it. The asset part of the data library scripts now has its own registration, probably split from RegisterDataLibraryScriptFunctions. The script fixture has to call RegisterDataLibraryAssetScriptFunctions as well, or the asset calls would stop resolving in those tests.

The error messages must not change. The missing-clip tests still expect "Error in VLF file" followed by "[Fail ClipLump] Clip002001 Not found.", both when printed flat and when indented under a pushed debug state. They also check that the debug stack size comes back afterwards. Because these assertions keep their exact text, they show the move changed where the code lives and not what it does.

The collision rule needs its own test, since nothing holds it in place today. A pixel is solid when it is opaque and dark. Opaque means alpha of 128 or more. Dark means red plus green plus blue is below 384. The edges matter most. (127,128,128) sums to 383 and is solid, while (128,128,128) sums to 384 and is not. Pure red sums to 255 and counts as dark. Black at alpha 128 is solid, and at alpha 127 or 0 it is not. White is never solid. I will write a one-row clip PNG with one pixel per case and a plain grey back image of the same width. I build the file with vlfmake's --map-back and --map-clip options, then load and precache it through the new free functions. Then I check IsSolidAt(x, 0) for each column, and a failure message prints the colour and alpha.

For vlfmake, --scripts pointing at a folder that has no .lua anywhere below it should fail. It should exit with 1, not the usage exit code 2, since the request is well formed but the input is empty. The message should read "vlfmake: the script folder no-scripts holds no .lua files". The test creates a folder with a subfolder containing only a text file, so a search that goes down into subfolders finds no .lua file there either. The check at the end of that test, that out.vlf was never written, then also covers this case: a refused run must leave no output file behind.